The simulated machine can only run the driver that is linked into the test program. It cannot run the actual kernel image we ship (z4817ev.sys, free or checked), so the test suites and the session tool never exercise the binary that customers load. I want the machine to be able to run a named driver image instead, chosen by the user or through the environment variable Z4817_DRIVER_IMAGE. When the image cannot be loaded, the user should get a meaningful status and a readable reason. Each load should start from a fresh copy of the image.

Today Machine::LoadDriver installs firmware if MachineOptions asks for it, then passes the linked DriverEntry straight to hosted::ks::LoadDriver. It keeps driver_ only if that call succeeds. UnloadDriver removes the devices, drains deferred work and returns the verifier's leak report. No image is involved anywhere. The hosted loader can already map and bind a PE image, but nothing connects it to the machine. This is why the suites only test the linked code.

I'll add a driver_image path to MachineOptions and default it from Z4817_DRIVER_IMAGE, so whole suites switch over without any edits. An empty path keeps today's behaviour. With a path set, LoadDriver loads the image against the platform exports and takes DriverEntry from the image's entry point. The Machine owns the Image in a unique_ptr. On failure I want the platform's own statuses, not a single generic error. To get them, Image::Load needs an optional out-parameter that reports why it failed. Not-found maps to STATUS_OBJECT_NAME_NOT_FOUND, an unbound import to STATUS_PROCEDURE_NOT_FOUND, and anything else to STATUS_INVALID_IMAGE_FORMAT. The loader's message is kept in a LoadError accessor. The session's start error should append that message after the status text, because a bare status says little about which import was missing.

Lifetime is the part to get right. If DriverEntry fails, the image has to be dropped, since nothing is loaded. On unload, the image may only be unmapped after the deferred work is drained and the leak report is taken, because queued completions can still run code inside the image. After that, resetting it means the next LoadDriver maps a fresh copy and does not reuse mutated globals. load_error_ is cleared at the start of each load, so a stale message does not outlive a later success. A DriverImage accessor lets tests check which path is in use.

The session options also need to be able to pass an image to the machine. Tests should check that a missing file, a malformed file and an unbound import each give their status and a non-empty LoadError. They should also load the shipped free and checked images and confirm every import binds. The loader's bug-check unwinding should get coverage for frames that use rbp and frames that save xmm registers, since real driver code has those prologues.